Encrypting or decrypting an item should never leave a half-finished result, and it should never delete anything that is not the item's own. Today a store writes file by file straight into the item's stored location, so a cancel, crash or full disk leaves a partial copy mixed in with whatever was there. Plain sources are deleted after a store if only their size and time match. Cleanup also removes any file whose name fits our temporary pattern. What I want: the stored copy appears whole or not at all, and an existing copy is replaced only when that is asked for. A source should be deleted only if it is provably the exact file that was read. A full disk should be reported once and clearly. Cleanup should touch only names we made ourselves.

Right now `storeItem` writes each file of the item directly into its stored top. `WalkedFile` records each file by absolute `sourcePath` and `writtenPath`, with `sourceSize`, `sourceModifiedNs` and a `replacedExisting` flag. So a store can already write over stored files that were there before, and a store that stops halfway leaves a stored top that is part new and part old. Source removal then checks each source by path and by size and modification time only. If a file was swapped for another one with the same size and time, it passes that check and is deleted. The report also lists absolute `visitedSourceDirectories` and `createdDirectories` so the caller can undo or remove things by path.

For the store, I want the stored top to be assembled in a work directory inside the item container. It gets made durable there and is then moved to its name in one step that never replaces or merges into anything. A failed or cancelled walk then leaves the container as it was, and `createdDirectories` is no longer needed. An existing stored top should refuse the store unless the caller says it is the item's own copy, for example the one left after unhiding all, and that it is to be replaced. That goes into a `StoreOptions` struct next to the owner stamp, which used to be a loose argument. `restoreItem` already builds its result in a temporary sibling, so it only gains a `RestoreOptions` for naming that temporary.

The pattern-based `removeLeftovers` has to go. Removing everything that matches a prefix, recursively if asked, can hit names that are not ours. Instead I let the caller pass the name of the work directory or restore temporary, which must not exist yet. The caller records that name and cleans up only what it recorded. I still export the two prefixes so fresh names look alike, but the header comment says plainly that nothing is skipped or removed just because it carries one.

For removal, `WalkedFile` becomes a relative path inside the item, "/" first and empty for a single-file item. It also stores size, modification time in nanoseconds, and the `dev_t`/`ino_t` of the source as it was opened, so `<sys/types.h>` comes in. `sourceDirectories` becomes relative and pre-order, starting with "" for the top. The removal code can then open the top's parent once, walk down with directory handles, and compare device, inode, size and time with `fstatat` before `unlinkat`. That way a renamed or replaced component along the path cannot redirect the delete. A full disk (ENOSPC or EDQUOT) gets an `outOfSpace` flag and a single problem line, because every later file would fail the same way.

`ItemPaths` and the record helpers (`vaultBaseFor`, `itemContainerFor`, `pathsForRecord`, `classForItemName`) move into their own `crypto/item_paths.h`, and this header includes it in place of `stored_file.h`. Callers of `currentHeaderLength` and `removeLeftovers`, and any code that read the old `WalkedFile` fields, still need a look. The store and restore walks probably split into their own sources.

Tests should cover these cases. A store cancelled mid-way leaves the container byte-for-byte unchanged and only the named work directory to clean. An existing stored top makes the store fail without `replaceExisting` and is replaced whole with it. A source swapped for a file with equal size and time but a different inode is kept and reported. A work or temporary name that already exists is refused. A full disk gives `outOfSpace` and exactly one problem line. Files that merely look like leftovers survive every run.